In the web video dialog's format drop-down, a sound-only format cannot be downloaded. A picture-only format is labelled as silent, even though the download pairs it with the best sound. The list also does not say what kind of file each entry saves. Users should be able to pick any listed format, including sound alone, and see what they will get.

Today `choiceOf` returns an invalid choice for any format that has no picture, so sound-only entries lead nowhere. `downloadChoice` then returns quietly on an invalid choice, so the user gets no word why. `formatLabel` sees only the one format, so a picture-only entry says "无声" although `choiceOf` adds the highest-bit-rate sound to it. I plan to let `choiceOf` accept sound-only formats as choices of their own. I will give `formatLabel` an optional sound pointer, defaulting to nullptr so other callers probably keep working. A new `choiceLabel` will build each drop-down entry from `choiceOf` itself, so the label names the same sound the download uses. It will return empty for a bad index.

The saved extension also belongs in that label. A `savedExtension` helper picks `joinedExtension` when `needsJoining` holds, and otherwise the format's own ext. That means `joinedExtension` must handle sound in pieces, which until now has gone through the picture path. HLS sound gives m4a, mp4-family or webm sound keeps its ext, and anything else gives mka. The dialog also needs to change. It should build its items with `choiceLabel`, update the second box when the selection changes, and show a message instead of doing nothing on an invalid choice. Tests should pin down that a sound-only choice has no paired audio. A picture-only label should carry "+ 声音" with the codec, and each entry should end with the expected extension, including for HLS sound.